Pressing Escape while the prepare modal is up does nothing, so players who expect Escape to back out get no response. When preparation can be cancelled, Escape should cancel it just as the Cancel button does. When it cannot be stopped, the modal should say so, so Escape's silence is explained.

Right now hux_view_prepare_modal shows a Cancel button only when the job has a prepare_fn and is not already canceling. Pressing it stores true into job->cancel. While canceling, it shows "Canceling preparation...". In every other case it shows no control at all. Escape is never consulted. I want Escape to be the same action as Cancel, so I'll OR the button with the shared escape layer's check for the job level, hux_view_escape_for(kEscapeJob). That beats handling a raw key here, because other dialogs open at the same time could also claim Escape. I'll also call hux_view_escape_frame_end(nullptr) after End so the layer knows the frame is finished.

The case with no prepare_fn is one call that cannot report progress, so it cannot be stopped part-way. That branch gets a wrapped note saying Escape won't close the window. A test should pin down three things: Escape sets cancel exactly like a click, a second Escape while canceling has no effect, and a provider without progress reports ignores Escape and shows the note.